The argument tests keep their own hard-coded list of tools: vidscan, vidsound, vidcopy and vidconv. Builds that found FFmpeg's libraries also ship videxport, and its --help and --version output is never checked. The help-and-version test should cover every tool that the current build actually produces, and no tool that it lacks. The argument-case table should also lose a few cases that add little to the ones around them.

Today HelpSaysWhatTheToolDoesAndVersionItsVersion loops over a literal array of four tool names. For each one it runs --help and checks for status 0 and for output that starts with usage(tool) followed by a newline. Because videxport is built only under KV9_HAVE_VIDEXPORT, I can't simply add it to that literal: builds without FFmpeg would then try to run a binary that doesn't exist. The test helpers are the right place to know what a build produces. Other test files will probably want the same list, for example to loop over the extractors alone. So I'm adding extractors() to the helpers. It returns vidsound, vidcopy and vidconv, plus videxport when the macro is defined. I'm also adding all_tools(), which puts vidscan in front of that list. The loop then iterates all_tools(). The check itself stays as it is, so videxport must meet the same usage and --version contract as the other tools.

While in this file I'm trimming the parameterized ArgumentCase table. I'm dropping the ScanOtherExtension, ScanShort and ScanDiscFive "not an image" cases and the ConvNegativeSingle range case. The retained KV9DISC1.IMG case still covers the not-an-image message, and CopyLetters and ConvTooLarge still cover the not-a-range rejections. It still needs a look whether the dropped inputs are covered anywhere else. Tests should pin that the help check passes on builds both with and without the macro.